The manual link only works when the manual sits in the program's folder, which is the case in the build tree but not after an install. There the manual lives under ../share/doc/quillwave/ beside bin/, so the link should find it there too. Separately, the desktop appends the program name to every window and message-box caption, so a box titled "Error" shows as "Error - Quillwave". Captions should appear exactly as the program gives them.

The shell header has only OpenManual, which opens manual.htm from the program's folder, and OpenWithDesktop. An install puts the binary in bin/ and the manual in ../share/doc/quillwave/, so the link finds nothing. I want one function that picks the path: the program folder if manual.htm is there, otherwise the installed location. OpenManual will use it, and the About box can show it as the link's tooltip. The lookup also needs a variant, ManualPathIn, that takes the program folder as an argument. Then a test can point it at a temporary folder laid out either way, without moving the real binary.

For the captions, the cause is probably a display name being set, which the desktop appends to titles. I'll put the program's naming in one place, SetApplicationIdentity, that sets the application name and leaves the display name unset. The test should check that the name is "Quillwave" and that the display name follows a later rename.